The demonstration and benchmark programs each repeat the same steps to open a window sized from the options, start the engine windowed on it, and report on stderr if the graphics driver fails to start. This should be shared setup, so the programs stay in step with each other.

Right now main in the demonstration program calls open_program_window with a title and the options' width and height. It then builds a RECT view of that size and calls TRVX_Start(window, &view, 1). If the context is null, it prints "demo: the engine could not start its graphics driver" and returns 1. The benchmark does the same thing and differs only in the title and the "bench:" prefix. Any change to how the engine starts, such as the view rectangle or the windowed flag, would have to be made in both places.

I'll put this in the shared program helpers, next to open_program_window, and call it start_program_engine. It takes the title, the DemoOptions and an out-parameter for the HWND, because main still needs the window, probably for program_window_open and the render loop. On failure the helper prints the message itself, with the title as the prefix (%ls), so callers just return 1. This does change the message prefix from "demo:" and "bench:" to the full window title. The header comment should say the window and the engine are both set up, and that null means the error has already been printed. A check should confirm that the window out-parameter is filled in even when startup fails, and that each program still exits with 1.